The WAL checkpoint path decides twice whether the log is too large to empty. The first answer, taken before the writer queue is entered, is always overwritten before it is used. That costs an extra size check on every pass and makes the decision logic harder to follow. Each pass should decide only once, from the file as it is while writers are held off.

Right now `tooLarge` is set from `dbLogTooLargeToEmpty(path, limit.bytes)` before the writer queue is entered. Then, once `writers->enter(...)` succeeds, it is set again, and the code there notes that this is the file as it is with no writer of the process adding to it. Both the checkpoint mode choice and the follow-up branch read the second value, so the first call does nothing except touch the file. I'll drop the early call and declare `tooLarge` as a const local inside the entered block. That scopes it to where it is valid, and the compiler will reject any later use outside the writer section. `above` is still taken up front from `dbWalFileSize`. I'm leaving that as it is because it is probably used outside the block and is not part of this cleanup.

I still need to check that nothing after the `enter` block reads `tooLarge`, for example a log line or a path where `enter` times out. Behaviour should stay the same: TRUNCATE only when `above && !tooLarge`, otherwise RESTART. The follow-up after `rc == SQLITE_OK && tooLarge` is unchanged too. A test should pin both mode choices when the log is over the limit, one where it can be emptied and one where it is too large, and show that the follow-up still runs only in the too-large case.